Some of the source isn't laid out the way the project's formatter would lay it out. Long expressions, such as the VAT question in the estimate import, are wrapped inconsistently with similar code elsewhere. Reformat so that running the formatter produces no changes, which keeps future diffs free of unrelated whitespace noise.

In importEstimate, applyVAT is computed as import.needsVATQuestion() combined with a MessageHook::show question about VAT whose answer must equal MessageHook::AnswerYes. It is currently wrapped by breaking right after the equals sign and stacking the operands underneath. The formatter prefers keeping the first operand on the assignment line and aligning the continuation under it, with the call's arguments split where they overflow. Other files drift the other way too: a signature that now fits on one line, and calls that have grown past the column limit and need breaking. So the right move is to reformat every affected file with the formatter. Adjusting the one declaration by hand would leave the rest inconsistent.

Behaviour must not change. The short-circuit still stops the question from appearing when needsVATQuestion() is false. The comparison against AnswerYes also stays, as do the applyTo call and the static casts. No test is needed beyond the existing ones passing and a formatter check reporting clean.